When a password is set on the web interface, a metrics scraper on the same machine cannot read "/metrics", because it does not answer the digest challenge. Users need an opt-in setting that lets local, read-only metrics requests through without the password. Everything else should still require authentication.

Today, once settings.AccessPasswordHash is non-empty, Answer runs CheckDigest on every request, whatever the path or peer. A local scraper that sends no Authorization header is therefore always challenged. I want a narrow exemption that applies only when all of these hold: the new LoopbackMetricsWithoutPassword setting is on, the path is exactly "/metrics", the method is not POST, and IsLoopback(connection_.peer) is true. In that case I skip the digest step and leave the rest of Answer as it is. I don't touch the Host check. That means a foreign page's name still can't reach the metrics through a browser. The flag defaults to false, so nothing changes for existing setups.

The setting has to be carried through the whole chain. That means adding it to WebInterfaceSettings, registering it as a YesNo key in the settings table, and copying it in WebSettingsOf into WebServerSettings. Beside it, I'm also exposing AllowedHostNames as a space- or comma-separated text key. Tests should pin down four cases: a loopback GET to /metrics succeeds without credentials when the flag is on; a POST to the same path, a different path, or a non-loopback peer still gets challenged; and with the flag off, the challenge comes back.